Slow work run from the program, such as opening a protected data file, freezes the windows until it finishes. The user should instead see a modal box saying what is happening while the windows keep painting. The box goes away by itself when the work is done and offers no way to cancel.

Right now this file only provides `programFile` and the `platform()` singleton, so the only choice is to run work on the GUI thread and block everything. Each dialogs implementation needs the same waiting mechanics: the Qt progress box, the scripted test dialogs and the bench seams. So I am adding one free helper beside `platform()` and declaring it in the header. It runs the work on a thread made with `QThread::create`, with `finished` connected to a local `QEventLoop`'s quit. Building it on plain `QThread` probably avoids pulling in another module.

The loop runs with `ExcludeUserInputEvents`, so painting and timers go on but clicks and keys don't. I connect before `start()`, and I skip `exec` if the thread has already finished. This avoids a missed quit that would hang forever. `wait()` then joins the thread before the `unique_ptr` deletes it. The optional `shown` callback runs after the start, which is where the Qt box is shown and where the script's `onShow` hook fires. The test should pin down several things. The work runs off the calling thread, and the event loop is live while it runs. The box is visible with the right text and title and has no button. No modal widget remains afterwards.